The frame chooser and frameset builder now need GUI tests, and the builder's frame boundaries are set by dragging scroll bars. Our test helpers can click list rows, buttons and fields like a user, but they cannot move a scroll bar. Tests need to bring a scroll bar to a given value through real mouse input, so the builder's own handlers run as they do for a user.

The helpers in this header drive widgets with QTest mouse events. For example, doubleClickRow clicks a point inside a list row. Nothing handles a QScrollBar. Calling setValue directly would be simpler, but it skips the user path: the bar's actionTriggered signal never fires, and it is unclear whether the builder reacts to that signal or only to valueChanged. So I click the arrows instead. QScrollBar::initStyleOption is protected, so I fill a QStyleOptionSlider myself. I set the orientation and add State_Horizontal for horizontal bars. I also copy the range, slider position, value and steps, then ask the bar's style for the add-line or sub-line subControlRect and click at its center. This works under any style without hard-coding arrow positions.

Each click moves the bar by singleStep. A target outside the range, or one the bar cannot land on, could loop forever, so I cap the loop at 10000 clicks and return whether the value was reached. Callers should check that result rather than trust the helper. The bar has to be shown and sized, or the arrow rect means nothing. I add the includes for QScrollBar, QStyle and QStyleOptionSlider. The frames tests should use it to set the four boundary bars and check the frameset layout and markup that come out.